Run folders can be left behind for good. When the program is killed while it deletes its own run folder, or an ended run's folder, the deletion may already have removed the marker file that identifies the folder as a run folder. The rest of the folder then stays in the temp directory unmarked, and later runs never clean it up. An interrupted deletion should leave a folder that the next run still recognises as an ended run folder and removes.

Today both RunFolder::Remove and RemoveEndedRunFolders hand the whole folder to DeleteFolderTree. That call probably deletes entries in whatever order the directory yields them. The marker is just one more entry, so it can go first. Cleanup recognises a folder only by IsMarkedRunFolder, which needs a regular marker file owned by our euid. If the process dies after the marker is gone, what remains looks like a stranger's folder, and nothing ever touches it again.

The fix is to make the marker the last thing removed. I'll add a DeleteRunFolder helper in the anonymous namespace. It reads the folder with opendir/readdir and collects every name except ".", ".." and the marker name, encoded from RunFolder::RunMarkerName(). I gather the names first and delete afterwards, so I never change the directory while iterating over it. For each entry I lstat it: directories go through DeleteFolderTree and everything else through DeleteFileForced. Using lstat means a symlink to a directory is removed as a link and never followed. Finally I call DeleteFolderTree on the folder itself, which by then holds only the marker. If opendir fails, the list stays empty and the final DeleteFolderTree does what it did before. Both call sites switch to the helper. Remove still lstats afterwards and warns about leftovers, and the ended-run path still catches RunTimeError.

A test should fill a run folder with files, a subfolder and a symlink, then make deletion of some entry fail. It should check that the marker is still present and that IsMarkedRunFolder still accepts the folder, so a later RemoveEndedRunFolders clears it.